The Q2020 (family 0x103) has no entry in the per-model contract table, so nothing checks the shape of its scene-set and global dumps against the other models' rules. Adding the Q2020 lets its dump headers and lengths be verified the same way as the Q2010 and Q2040. That coverage is also needed as the emulator and end-to-end tests start to exercise this device.

The contract table in this namespace holds one entry per model: the expected opening bytes and total size of the scene dump and of the global dump, then further per-model values. The Q2040 entry, for example, spells out its family bytes and refers back to the Q2010 for the rest. The Q2020 sits between them and has no entry yet. Its scene is 240 bytes. In 7-bit packing that is 34 groups of 8 plus 3, so 275 bytes. Adding the function byte gives a length of 276, which no longer fits a single byte, so the header uses the long form 7F 02 02 14 and the whole message is 289 bytes. The 64 global bytes pack to 74. With a length of 75 (4B) in one byte and function 51, the global dump is 85 bytes in all. I write these out as literal bytes with the arithmetic in comments rather than computing them, so a wrong packer cannot agree with itself.

The remaining fields follow the same layout as the neighbouring entries. One text entry, { 3, 10, false, true }, needs a note: the pad behaviour's texts for the "SwitchType" list come from the page and the boxes, not from the table. The emulator also has to give the Q2020 a real factory scene image so the dumps it produces match these lengths. The 85-byte global size ties in with the truncated-dump test, which drops 16 bytes.